The conversion engine keeps all of its working state in one process-wide global object, and tests reach it through that global. The paragraph CSS tests set the state up, fill in the table's paragraph read order, and read options through it. As a result, tests cannot hold two conversions at once, cannot inspect the record of a finished run, and leak state between cases. The engine is being reworked so that each conversion carries its own state, passed explicitly. These paragraph tests need to follow that, building and resetting their own conversion and handing it to the functions they check.

At present these tests call FreshState() with no arguments to reset the global State. The helper AllParagraphIds then writes a fixed read order into State.CurTable().ParaReadOrder[0]. After that, ParagraphFormatToCss, SpaceBeforeDiffers and DropBareDivision are called, and they read that global implicitly. The engine is moving to an explicit Conversion object. The other test files already show the new signatures: FreshState(cv) and FreshState(cv, o), functions that take the conversion first, and cv.CurTable(), cv.BufferStream and cv.Stat in place of the State members. Once the global goes away, this file will no longer compile, so it has to follow.

My approach is mechanical, and it sticks to the pattern the neighbouring tests use. Each test declares a local Conversion cv and resets it with FreshState(cv). Each engine call receives cv as its first argument. AllParagraphIds becomes AllParagraphIds(Conversion&) and writes the same row, {10, 4, 5, 6, 7, 8, 9, 10, 11, 3, 1}, into cv.CurTable().ParaReadOrder[0]. I could keep a test-only global conversion and point the helpers at it, which would mean fewer edits. That would keep the very coupling the rework is meant to remove, so I pass cv explicitly. Normal() builds a plain TParagraphInfo and touches no state, so it stays as it is.

One subtle case is ListsAlignmentsAndAutoSpacing. It first computes "margin-top:auto;" for a paragraph whose SpaceBeforeAuto is -1. It then builds options with ParaClear.ProcessSpaceBefore = false and resets with those options, expecting an empty result. The second reset has to hit the same cv the later call reads, so it becomes FreshState(cv, o). I also have to call AllParagraphIds(cv) again, because the reset probably clears the table's read order as the old global reset did. I keep the existing order of those two calls. The SpaceBeforeDiffers check also needs cv now. It compares a paragraph whose SpaceBeforeAuto is 0 against a base where it is kUndefined and expects false.

IsOnlyTags appears to take no state, so I leave it alone for now, though that is worth a glance. BareDivisionIsDropped builds its cv once, outside the case loop, and passes it to DropBareDivision for each case. The loop still expects the start and end tags to be rewritten in place. The engine functions themselves and FreshState in the test utilities also need their new parameters. That work belongs to the wider rework, and I still need to check that every signature this file calls matches.

The tests should pin down exactly what they pinned before, with no change in meaning. With the read order given, a paragraph identical to its base yields an empty string. The mixed set of differences yields "text-align:center;text-indent:18pt;margin-bottom:6pt;page-break-before:always;line-height:1.80em;". A list paragraph with the distributed alignment 7 yields nothing. Auto spacing before yields "margin-top:auto;" unless ProcessSpaceBefore is off. Bare divisions are dropped per case. Any difference in these expectations after the move would mean the state is not being carried through cv correctly.